The JSON transfer report a simulated device dumps says how a transfer went, but not how many transfers the device has finished over its life. Both the vmupgrade and bootloader reports should carry that count, so tests can tell a first upgrade from a repeat one.

Today VmUpgradeDevice::FinishTransfer builds a report from method, outcome, bytes, chunks and resumePointUsed. BootloaderTransfer::Finish builds method, outcome, bytes, chunks and the two check fields. Neither holds any state across transfers, so a test that runs a second upgrade cannot see it in the dump. I am adding a per-device counter, m_completedTransfers, and I increment it only when the outcome string equals "complete". I increment it before the report is built, so the count includes the current transfer. Aborted or failed transfers leave the count where it is. The early return when no transfer is open keeps a duplicate finish from counting twice.

For the bootloader path, BootloaderTransfer is the per-transfer object, so the count does not belong there. Its Finish takes the count as a new argument, and the caller, probably the bootloader device, has to keep and pass it. I still need to check that caller. The tests should pin a value of 1 after a single complete session, both in the full-session test and in the batch dumps.